The vtxhost command-line host can only print a message for unsupported actions or reject bad command lines. It cannot yet run a screen headlessly. Users want to open a screen by action name (for example DoBillQuery) against a given database, set its criteria (from/to dates, or arbitrary controls), export the resulting grid to a text file and save a screenshot. Unattended scripted checks of query screens depend on this. A control the screen lacks should fail clearly, with a distinct exit status and no export file.

Today the host has two covered paths: an unsupported action prints its message and exits with status 3, and a malformed command line exits with status 2 after a "vtxhost: " error. There is no way to drive the opened screen itself. The work is to let an action that opens a screen actually run without a user. That means applying criteria, either through convenience options like --from/--to or a generic --set name=value. The query then runs, the result grid is written to the --export path and the window is grabbed to --screenshot. I'd rather use a generic control-setting mechanism than hardcode per-screen knowledge, so --from/--to probably map onto the same setter. When a named control does not exist or cannot take the value, the run must stop before exporting and exit with status 4, a status separate from usage errors. The message should say "could not set <name> to <value>".

The test uses the bills fixture, db_bills.sql. On 2026-03-10 that day holds B1 (in force) and B3 (deleted), and B2 falls a minute past midnight into the next day. So a from/to range of that single day must include B1 and exclude B2. This pins down that --to is inclusive of the day without spilling over. It should also check that the screenshot is a real rendering (width over 200) and that the failing --set with cboNoSuchControl leaves no export file behind. The host's argument parsing and screen-driving code need the actual implementation.